Two choices aren't remembered between sessions: whether repeated objects are dropped ("Убирать повторы") and the driver's home point. The home point matters because the export puts the objects nearest home first, so the 6 MB cut leaves out the farthest ones. Both should survive a restart. A damaged or empty home setting should count as having no home.

Today read_settings and write_settings handle the Window, List1, List2, Filter and Map blocks of GlobalParam through read_block and write_block. AppState now has drop_repeats and a 24-byte HomeBlock, and nothing persists either. I'll add Repeats and Home to both functions, after Map and in the same order. read_block already leaves a member alone when its block is missing or damaged, so old ini files keep the defaults. The header comment above read_settings has to list the two new block names.

A block that reads correctly can still hold junk, since it is raw bytes. Rather than trust home.place everywhere, I'll add home_point, which returns nullopt when set is 0 or the point fails on_earth from places.h. The export ordering and the map should go through it. A test should pin down a round trip of both blocks, an unset home, and an off-earth point giving no home.